On narrow or small screens, the log graph panel's tabbed toolbar rows get cut off. Controls at the end of a row, such as the copy button on the Multigraph Display page, become unreachable. A row wider than the window should still let users reach every control.

In LogGraphPanel::buildToolbar, each tab page of toolbar_ lays its controls out in one horizontal row, and the Multigraph Display page ends with a copy button followed by a stretch. When the window is narrower than that row, nothing wraps or scrolls, so the trailing controls are simply lost. The multigraph window's own control tabs have a related problem: there, a row wider than the window holds the window wider. I am already adding a small screen-fitting helper for it, so the panel should use the same helper. Wrapping each page in horizontal scrolling keeps the single-row design, and that beats reflowing the rows into grids or shrinking the controls.

I'll include the helper's header and loop over every page of toolbar_ after the last addTab, so any page added later in this function is covered too. Vertical behaviour should stay as it is. A test should build the panel at a narrow width and confirm the last control of each page can still be scrolled into view.